The design engine still keeps one program-wide design model. The main window's document wraps it, and tests poke at it and then check it. That shared global lets one design or test reach another's state. I want every design document to own its model, with no program-wide instance, so designs and tests stay isolated.

The interleaved-models test in the design driver suite runs two cases on their own heap-allocated DesignModel instances. It records ProgramModel().NStages up front and asserts at the end that the count is unchanged, as evidence that neither run touched the program's model. It also compares the test's own model against a fresh one. Once ProgramModel() is gone and JetDocument builds its own model, that global check has nothing to refer to. The test fixture's own model becomes the only bystander worth checking, so I drop the programStages capture and its assertion. The comment should now say that the test's model, handed to neither run, saw neither.

Elsewhere, callers of ProgramModel() need an owned model. The gas-flow and TC tests should use a make_unique'd DesignModel or a document's Design(). main builds JetDocument by default, and the snapshot helper takes the model explicitly. The remaining assertions still pin down what matters: each run writes only the model it was handed, and each result matches a fresh solo run.